When the command-line query runs in REST mode from a terminal, with no CONSULTA_CODIGO_ACESSO variable set and no reachable credential store, the user should be prompted for the access code with the prompt naming the user and the API URL. What they type must not be echoed or appear anywhere in the output. The query should then go through normally. This keeps the code off the screen and out of the process list.

The existing CLI terminal tests drive a scripted service and cover batches asking for credentials once. Nothing yet pins down the interactive fallback: an end-to-end run against the real simulator's REST API, on a real terminal, where the code comes only from typing. The companion REST options tests run the CLI through a pipe, where no prompt is possible. I want a test that starts the simulator on port 0 with BackgroundProgram and reads its base URL from the first line. It clears CONSULTA_CODIGO_ACESSO and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the keyring cannot supply the code and a developer's real store is never touched. Then it runs the CLI under a pseudo-terminal through TerminalChild from child_process.h, which I now include.

The test waits for the exact prompt "Access code of sim at <url>: ", types "sim-codigo", and expects exit status 0. The output must not contain "sim-codigo", which proves echo was off. It must contain "Codigo = 3220", which proves the query used the typed code for service 03220. The test is guarded by CONSULTA_SIM_PATH so builds without the simulator skip it. Because it changes this process's environment, I should check that later tests do not depend on those variables.